Converting a DBF column can damage the files around the table. If the table is reached through a symbolic link, the link is replaced by a plain file. If the table has other hard links, those names keep the old contents. A run that is killed leaves hidden copies beside the table, and they stay there for good. Backups also do not keep the table's permissions. I want the table converted where it really lives, with its links intact. Leftovers from dead runs should be cleaned up on the next run, but never a copy that a live process is still using. Backups should keep the original mode.

Today `temporaryBeside` only produces a hidden name next to the target. It is made of a dot, the file name, a dot and six characters, plus an optional suffix. Callers manage that name by hand. The DBF conversion copies `path_` to it and then renames it over `path_`. Renaming onto a symlink replaces the link itself, and renaming onto a file with several hard links splits it from its other names. The temp name is cleared only on success, and SQLite's `backup` unlinks its temp only on the error branch. So a kill, or an exception thrown between steps, leaves the copy behind, and nothing ever removes it. `keepAsBackup` renames the temp without touching its mode, so the backup carries whatever mode the copy was created with.

I'll add a `ScratchBeside` object that owns the temp name. It opens the file and takes a non-blocking exclusive `flock`, and its destructor unlinks the copy and any SQLite `-journal`, `-wal` and `-shm` files next to it. Callers that keep the copy probably mark it through a `placed()` method that empties the path, so the destructor leaves it alone. The lock is what makes cleanup possible. `removeLeftovers` walks the target's folder and matches only the exact hidden pattern with an empty, `.dbf`, or journal tail, and only regular files. It then tries to lock the matching copy. If another process holds the lock, the file is skipped. Otherwise it is unlinked and reported. Age or PID files would guess; a lock held by a live process is a direct answer. A journal whose copy is gone is removed, because `open` fails and nothing is holding it.

`linkTarget` resolves a symlink with `canonical`, and falls back to the given path on error, so the DBF side converts the real file and the link survives. For `st_nlink > 1` the DBF side must write the converted bytes back into the original file and fsync it, instead of renaming, and add a note saying so. `keepAsBackup` will chmod the temp to the source's `st_mode & 07777` before naming it. Both backends switch to the new object, and the DBF report notes each removed leftover.

Tests should cover these cases:
- A rerun after SIGKILL leaves no `.people.dbf.*` files and converts correctly.
- A table behind a symlink still has its link after conversion, and its backup has mode 0640.
- A hard-linked table keeps a link count of 2, both names show the same bytes, and the report notes the hard link.